Planting a ready-made station directory (installed tables plus the settings file, optionally adjusted first) is only possible inside the golden-screen tests, where it is fixed to one clock. Other tests need the same start-up station, with their own app options.

Today the golden-screen file has a local plantStation. It builds a Station with fixedClock(), runs the optional prepare callback, saves the settings and closes the workspace. It then copies the headless directory into the target recursively, overwriting what is there. Nothing outside that file can reach it. Its options are hardwired, so a test that wants a different clock or other HeadlessAppOptions would have to copy the routine. I am moving it into the shared testing helpers, next to logContacts, and letting it take HeadlessAppOptions, which defaults to an empty options object. I am not adding a second overload fixed to fixedClock. The golden file's callers now pass fixedClock() themselves, so their output stays as it was.

The header needs the filesystem and functional includes for the new declaration. Moving a function should not change any golden output, so the existing cases are the check. While I'm in the golden file I'm also adding a setup_links case that pages past the station's seven screens with eight Esc.